Each binding's defaults live in two places: the text signature that Python users see in help(), and a fallback value hard-coded at every call site in the entry bodies. These can drift apart without anyone noticing, so the documented default may not be the one actually used. Parameters documented as `...` (outlier_factor, field_name, target_sum) have no real value written anywhere near the signature. The signature should be the single source of defaults the bodies read, and every `...` default should have its real value recorded next to its row.

Today every row in kRows pairs a PyMethodDef with a text signature, and function_spec parses that signature into a FunctionSpec. The entry bodies then ask Arguments for each value and pass their own fallback. mtnormalise_entry, for example, passes options.poly_order, options.niter and the other option fields, response_to_text passes 0 for lmax, and response_from_text passes {} for text. The signature text, such as poly_order=3 and niter=15, is only documentation. Nothing checks that it matches the fallback, so help() can show one default while the call uses another.

The fix is to make the parsed signature the authority. FunctionSpec keeps each parameter's default text, and the accessors read it when the caller omits the argument. The bodies then pass only the name. Required parameters such as lmax and text stop carrying meaningless fallbacks, which were never reachable anyway.

The problem is the `...` defaults. shore_microstructure and shore_export show outlier_factor=..., shore_export also shows field_name=..., and mtnormalise shows target_sum=.... These are shown that way because the real value is a long float or is not helpful in help(). I don't want to put 0.28209479177387814 into the visible signature. So each row gets a third string: a "name=value, ..." list of the values behind those ellipses. I'll keep ORVANE_ROW as a thin wrapper that passes an empty list, so the many rows without ellipses don't change. The new variant is only used for the three functions that need it. from_text_signature takes the list as a second argument and parses it with the same item splitter, which I'm factoring out of the signature loop into for_each_item. I'm choosing this over keeping fallbacks in C++ for just those three parameters because that would bring back the split source of truth. Noting the 1/sqrt(4*pi) origin next to the mtnormalise row keeps the magic number readable. The unused kNoBody constant can go while I'm here, and ORVANE_ROW_SHOWN must be #undef'd with ORVANE_ROW.

Edge cases need care. If a `...` parameter has no recorded value, default_text must fail loudly with a require rather than return the literal "..." as a value. A recorded name that doesn't match any parameter should probably be rejected when the spec is parsed, not silently ignored. field_name's recorded value is a quoted string, "coefficients", so the text accessor has to strip quotes the same way it does for units="um" in a signature. target_sum still needs its documented None meaning, the median observed sum, so optional_f64 must tell an explicit None apart from an omitted argument that takes the recorded float.

Other code has to follow. Every Arguments accessor loses its fallback parameter, and every entry body needs a look so that no call still passes one. The mtnormalise diagnostics helper is being touched too. The Python-facing test hook bind currently hard-codes arbitrary fallbacks like 50.0, 0.1f and 7 per kind. It should read signature defaults instead and accept an optional shown-as-ellipsis string so tests can exercise the new path. It also gains an opt_usize kind.

Tests should pin down several things. An omitted argument takes exactly the signature's default for each kind. A `...` default resolves to its recorded value, including the quoted text case. Reading a `...` default with nothing recorded raises an internal error. Asking for an unknown parameter also raises. I'd also compare the mtnormalise signature's defaults against MtNormaliseOptions' own defaults, so the documented and core values can't drift again.